The game binary and the evaluation tool each carry their own copy of the code that turns a strategy name into a strategy object, and their own hard-coded list of accepted names for --strategy. Adding or renaming a strategy means editing both programs, and they can drift apart. Both should take the set of strategies and their names from one shared place.

Right now the game's main file defines a local make_strategy that returns an OptimalStrategy for "optimal" and a ClassicStrategy for anything else. Its --strategy option is checked with CLI::IsMember against a literal {"classic", "optimal"}. The evaluation program duplicates that function and that literal word for word. The fallback to classic for unknown names only works because the option check rejects other input first. So each binary has to keep its list and its factory in step by hand, and the two binaries have to match each other too.

I'll put both pieces behind a shared strategies.h: an abguess::make_strategy and an abguess::strategy_names() that the option checks use. Each program then drops its includes of classic_strategy.h and optimal_strategy.h and its local factory. A shared name list alone would still leave two factories to update, so the factory has to be shared as well. The help strings still spell out "classic" and "optimal" by hand, so they are worth a look when a strategy is added.

A test should pin down that every name in strategy_names() builds the matching strategy type and that the option check rejects names not in that list.